The post-roll rules are split today. The loop runner keeps its own private idea of which modes start another clip, and the playback controller works out next and jump targets itself. Both should read one shared post-roll policy, so the two never disagree about what a mode does.

The loop runner has a local helper, startsAnotherClip, in its anonymous namespace. It treats next and jump as modes that start another clip. release() uses that answer to decide whether to ask kReleaseLead ahead of the seam. Meanwhile the controller's handlePostRoll switches on the mode and resolves targets in postRollNext and postRollJump. That puts the same knowledge in two places. I'm moving the mode-to-step decision into the post-roll policy as stepFor, plus a static startsAnotherClip. The loop runner then calls PostRollPolicy::startsAnotherClip and includes post_roll_policy.h, and its local copy goes.

A static function fits because the answer depends only on the mode, not on the project. It has to stay the same as before: next and jump yes, everything else no. Otherwise release() would change when it asks ahead. Edge cases stay with the policy. A next with no target falls back to black, and a jump with no target falls back to freeze. Tests that called nextPostRollTarget on the controller now query the policy directly.